Opening an input-data file that has no general data (no charge rows and no signatories, as in an autosave from an older version) wipes out the general data in the "Общие данные по смете" window. Instead, the window's general data should be kept when a file holds none, and the user should be told why. Batch commands should not count that notice as a failure.

Right now OpenEstimate always copies content.general into state.general and shows it in ctx.frmObD. An old autosave, written before the general data were ever taken from the window, carries empty charges and signatories. So opening it blanks everything the user had set up, and nothing explains why. I'll test whether the file holds any charge row or signatory. A charge counts if it is included, has a nonzero rate or a non-blank caption. A signatory counts if it is on or has a post or name. If there are none, I leave the window and state.general alone. Otherwise I show the file's data and then read state.general back from the form with GeneralDataOf, so the state matches what the window really shows. That matters because ShowGeneralData now forces rows that cannot be switched off to on.

I show the notice after ReportProblems as MessageIcon::Information, naming the file through PathText (which needs the line_file header). The batch Open and Estimate commands currently fail on any shown message, so they have to ignore information-level messages. Tests should pin down two things. First, the predicate is false for the old autosave. Second, the always-on rows come back ticked.